The edit panel has no way to set an alignment axis or direction, and no buttons to bring back a remembered selection or to reverse the current one. Those operations are only usable if the panel exposes them. The panel needs an "Axis" input for X, Y or Z, a "Direction" input for negative or positive, and a caption beside each showing the view's current description. It also needs "ReSelect" and "RvrsSlct" buttons on their own row under Apply/Clear. Like the existing inputs, the new rows should show or hide with the current mode.

Today the constructor builds the integer spin boxes with `spin`, adds each with `addRow` under a `PanelInput` key, and runs one loop that wires every box's `valueChanged` to `runSetter`, using the box's object name as the setter name. The Apply and Clear buttons are built inline inside a loop over caption/handler pairs. Each button's object name is the handler with "Click" stripped, and its click runs the named command through `runCommand`. `refresh` copies the `EditState` values into the widgets under `QSignalBlocker`s, then sets row visibility from `edit.inputShown`.

The workspace side is getting `AlignAxis` (1 to 3) and `AlignDirection` (0 or 1) in `EditState`, plus matching `PanelInput` entries and setters registered as "AlignAxis" and "AlignDirection". It is also getting commands "ReSelectClick" and "ReverseSelectClick". The panel has no widgets that reach any of these, so I am adding two spin boxes named after the setters, with ranges 1–3 and 0–1 to match the field comments. Because the names match, adding them to the existing connect loop is enough to route edits through `runSetter`. I am not writing a separate handler for them.

Each new row also gets a `QLabel` caption. `addRow` already takes one, judging by how it is called with a caption widget. `refresh` fills these from `ws_.view.display.Label8` and `Label9`, which the dump code also pairs with these fields. The setters probably update those labels, so reading them back in `refresh` keeps the captions in step without the panel working out the text itself.

For the buttons, copying the Apply/Clear loop body a second time would duplicate the object-name and connect logic. Instead I am moving that body into a private `addButton(QHBoxLayout*, caption, handler)` and calling it from both loops. The new row holds "ReSelect" → "ReSelectClick" and "RvrsSlct" → "ReverseSelectClick". Their object names come out as "ReSelect" and "ReverseSelect". Apply and Clear keep "ApplyButton" and "ClearButton", so anything that finds them by name still works. The header needs a forward declaration of `QHBoxLayout`, the helper declaration, and the four new member pointers.

The main edge case is `refresh`. The new `setValue` calls must sit inside the signal-blocker scope, which I am extending with two more blockers. Otherwise every refresh would re-run the setters and could loop. Also, a value outside the spin range would be silently clamped in the widget without being written back. The setters `setAlignAxis`/`setAlignDirection` still need a look to confirm they keep the state within 1–3 and 0–1. The rows' visibility is already handled by the `inputRows_` loop once the enum entries exist. Whether any mode actually sets `inputShown` for them is decided elsewhere.

A test should check several things:
- The panel exposes spin boxes named "AlignAxis" and "AlignDirection" with the stated ranges.
- Changing either one invokes the setter of that name with the new value.
- `refresh` sets both boxes from `EditState` without triggering setters.
- The captions equal `Label8` and `Label9` after refresh.
- Clicking the "ReSelect" and "ReverseSelect" buttons runs "ReSelectClick" and "ReverseSelectClick".
- Apply and Clear still carry their old object names and commands.